The main window has no way to open the channel edit window. The channel grid's edit button asks for it, but nothing answers, so the request does nothing. The edit window should open beside the grid, showing whichever channel is current in the grid. After that the two should stay in step: picking a row in the grid changes the channel shown in the edit window, and picking a channel in the edit window moves the grid's current row. When the transmit-offset habit changes, both windows should redraw their transmit frequencies. Paste and delete on channels should ask for confirmation before they run.

Right now frmMain registers a factory for the frmCommChInfo child window, and ConnectChannelGrid wires the grid's editWindowRequested signal to OpenOrFocus("FrmCHInfoEdit"). No factory is registered under that name, so the click goes nowhere. confirmChannelCommand is also never set in the constructor, so paste and delete have no question tied to them. I'll register a FrmCHInfoEdit factory with SetChildWindow. It builds the window on the document and starts it on the grid's CurrentChannel(), or on channel 1 when no grid exists. I'll set confirmChannelCommand to call ConfirmChannelCommand, with Paste mapped to ConfirmMode::Paste and everything else to Delete.

The tricky part is ordering, because either window can open first. If I only connected things in the edit factory, a grid opened afterwards would never be linked. If I only connected them when the grid opens, the edit window would miss out. So I'll write one helper, ConnectChannelEditWindow(grid, edit), and call it from both places. In ConnectChannelGrid I'll look up the existing edit window with ChildWindow and qobject_cast. The helper has to handle a null edit, and a null grid where the grid hasn't opened yet, in which case it still hooks up transmitModeChanged to ReShowEditTxFre. The helper could run twice for the same pair, so every connection uses Qt::UniqueConnection to keep signals from firing twice. The grid also listens to transmitModeChanged through ReShowAllTxFre, so the offset habit reaches it too. That connection sits in ConnectChannelGrid, since the grid is only connected once. I'll declare the helper in the header, with a forward declaration of FrmCHInfoEdit.

A test should open the main window with a few channels, click row 2, and press the grid's edit button. The edit window's channel combo should then read 2. Clicking row 7 should change it to 7. Choosing a channel in the edit window should move the grid's current row, and changing the offset habit should refresh both windows' transmit columns.